The fuzz harness that checks the inventory-name call keeps its own copy of the plug-in's partition rules: which device major counts, the minor-number test, and how a parent disk is found and checked. Whenever the plug-in's rules change, this copy drifts, and the harness then reports a false failure or quietly checks the wrong thing. The harness should accept whatever the plug-in's own partition check decides, because the plug-in's unit tests already prove those rules. It should still catch a parent that is not the path without its number, a parent that does not exist, and a failed stat that goes unreported.

Today expectPartitionTest works out the expected answer by itself. It stats the path, records errno if that fails, and asks compareDevMajor about the major number. It treats a node whose minor has no low four bits set as a whole disk. Otherwise it builds the parent with getParentDev, cut to MAXMPIOPATHLEN - 1, stats that parent, and only then marks the path as a partition. That is a second implementation of isPartitionDevice. Any difference between the two, such as a new major, a different minor rule or a different errno choice, turns into a harness failure even when the plug-in is right.

I mean to let isPartitionDevice itself decide. I call it with the path, a parent buffer of MAXMPIOPATHLEN + 1 bytes, an errorCode and a message buffer of MAXMPIOERRORLEN. The first argument is probably a handle the check does not need, so I pass nullptr; I should confirm that it really accepts null. The returned flag fills test.partition, whatever the check stored in errorCode fills statError, and the parent buffer fills parent. The rest of checkCall keeps using these fields the same way. A partition resolves to its parent, and the bare name is tested against kPlainCharacters to decide on rc == -6.

The harness must not lose all of its checking. When the check says partition, I still want two facts confirmed. The parent must equal getParentDev(path) cut to MAXMPIOPATHLEN - 1, which also covers an over-long path. The parent must exist, so a stat on it must succeed. Both become FUZZ_CHECK failures, the first with a message that names the path. statError keeps its meaning as "0 when nothing was stored", so the comments on the struct and the function need rewording. With errno no longer read here, the cerrno include goes. I also rewrap one long FUZZ_CHECK call so it matches the formatting used elsewhere.

A run should pin down a few cases. A partition path must resolve to its parent and have the inventory looked up under the parent's name. A missing path must carry the check's error code into statError. A disk path must stay unresolved.